On high-density screens the hand-drawn pictures in the tool bar and spin buttons look wrong. The two transfer pictures, read from and write to the controller, and the small spin-button arrows are drawn only at their 1:1 size. Qt then stretches them, so they come out blurred, or with outlines and steps of uneven thickness at fractional scales. At 2×, 3× or a fractional ratio, each should keep its logical size and its pixel-art look, with every original pixel a clean solid block. A window moved to a screen with a different ratio should redraw its arrows for that screen.

Today `TransferPicture` paints into a fixed 32 × 32 RGB888 image and `SpinArrowPicture` into a fixed 9 × 6 ARGB32 image, and neither sets a device pixel ratio. On a screen at ratio 2 Qt has to enlarge these pixmaps, and at a ratio like 1.5 each source pixel covers one or two screen pixels unevenly. The one-pixel outlines and the stepped slope of the arrow are exactly the features that suffer. The arrow widget also builds its enabled and disabled pictures once in the constructor, so it can't follow the window to another screen.

I want each picture drawn at a whole number of screen pixels per picture pixel, with the device pixel ratio set to that number. I round the ratio up, with a small tolerance so that something like 2.005 still counts as 2, and never go below 1. A fractional ratio such as 1.5 then gets a 2× picture, and Qt only has to shrink it. Rounding down would mean enlarging again and bring the blur back. For the transfer picture I set the ratio on the image before painting. The painter then keeps working in the picture's own 32 × 32 coordinates, and the existing drawing code stays as it is.

That plan stops working at the outlines. They are drawn now with `drawRect` and a pen, and a pen's line shifts by half a pixel when the painter scales, so at 2× the outline would land between blocks. I'll replace each outlined rectangle with two fills, the outline colour over the whole box and the fill colour one pixel in from each side. The old `drawRect(QRect(0, 8, 10, 22))` covered 11 × 23 with the pen, so the box becomes `QRect(0, 8, 11, 23)`. The display and the PC case get the same plus-one treatment. The PC screen's gradient becomes a plain `fillRect` with the gradient brush. The gradient is allowed to shade more finely at higher ratios, since that's an improvement and not a distortion.

The arrow I'll draw directly in screen pixels rather than through a scaled painter, because I want the slope to grow by one screen pixel a side per row, not in blocks of `scale`. Each row's width is `scale + 2*i`, capped at `9*scale` and centred. Up arrows start at row `scale`, and down arrows mirror that. At scale 1 this gives exactly the old rows of 1, 3, 5, 7 and 9 pixels, from row 1 down for up and row 4 up for down. The arrow widget has to drop its constructor-built pictures. Instead it caches them against `devicePixelRatioF()` and redraws them when that value changes.

The tool buttons should get a `QIcon`, not a single pixmap, so Qt can pick the right size per screen. I'll fill the icon with pixmaps at 1, 2 and 3, plus the running application's rounded ratio if that isn't already among them. `PictureButton` then takes a `QIcon`. Its callers need switching to the icon versions, which still needs a look across the project. The picture functions gain a ratio parameter, and the header probably needs a default of 1 so existing callers and tests keep compiling.

The tests should check, at ratios 2 and 3, that each dense transfer picture has 32 × 32 times the ratio in pixels and carries that device pixel ratio. Outside the gradient area, every screen pixel should equal the 1:1 pixel it came from. The icon's pixmap at that ratio should match the dense picture. For the arrows, a row-by-row ink pattern should pin down the centred, one-screen-pixel-per-side growth in both directions.